The frame graph decides whether to draw a slow stream's record itself by timing the last frame on its own clock, while the repaint thread times the same frame on the steady clock. Both decisions should rest on one shared, consistent record of the last frame.

Today TFrameGraph keeps tickedAt_, stamped from Now() in Tick right beside Ticker->NoteTick(). MarkDirty compares Now() - tickedAt_ against Interval / 1000.0. Meanwhile ThreadTic::Execute throttles on lastTickNs_, a steady_clock count. These are two copies of one fact, probably measured on different clocks. That means the GUI thread can judge an interval over while the repaint thread still thinks it is running, or the reverse. The name lastTickNs_ is also misleading, because steady_clock's tick is not promised to be a nanosecond.

I'll make ThreadTic the only owner. I'll rename the field to lastTick_ and add IntervalPassed(), which rebuilds a steady_clock duration from the stored count and compares it with >= against Interval milliseconds, the same test Execute applies. Then I can drop tickedAt_ and the header comment for NoteTick can say that any drawn frame counts. With lastTick_ still starting at 0, a fresh ticker should report the interval as passed, much as tickedAt_ = -1.0 did. A test should check that a record arriving at least one interval after the last frame is drawn without a hand-over, and that faster records still go through the thread.